When an audit append hits a transient database failure inside the Merkle store (a deadlock, a serialization failure, a cancelled statement, or a busy/locked SQLite database), the failure is reported as an ordinary Merkle error. The audit entry then stays committed without its leaf and tree head, and a retry cannot put them back together. Errors from the Merkle store should say when the underlying failure is transient. The audit layer can then roll back the whole append and let the caller retry, so that entry, leaf, head and projection are stored together.

Today every statement in the Postgres Merkle store sits in a try/catch that rethrows as `pg_store_error(step, e.what())`. This covers the tail-size query, node fetch and insert, the advisory lock, fill, head insert, leaf insert, begin and commit, and the reads. The SQLite side funnels through `sqlite_step`, which rethrows as `sqlite_store_error`. Column decoding in `pg_col` does the same. Only the message text survives. The original exception is gone by the time the audit layer sees a `TransparencyError`, so the audit layer can't tell a deadlock from a constraint violation.

That matters because of how the audit append handles failures. `merkle_hook` turns any `TransparencyError` into `AuditError::merkle`. `append_steps` then rolls back to the step's savepoint, keeps the entry, and raises the error after commit. For a real data problem that is intended. For a deadlock (40P01), a serialization failure (40001), a cancelled statement (57014), or SQLITE_BUSY/SQLITE_LOCKED, it leaves a committed entry with no leaf. A plain retry of the whole operation may not meet the failure again. The audit side is gaining a `retryable_failure` classifier and a rule that a Backend-kind error escapes `append_steps` and rolls back everything. What's missing is the Merkle store carrying that classification across its own error type.

I'll keep the error kind and message as they are and add a flag to `TransparencyError`, set through `mark_retryable()`. Adding a new Kind would disturb whatever maps kinds to displays and callers. Rethrowing the raw `PgError`/`SqliteError` would break every caller that catches `TransparencyError`. This file gets two small helpers, `pg_failed` and `sqlite_failed`. Each builds the usual store error and marks it retryable when `retryable_failure(cause)` says so. Every catch site then calls these instead of the bare constructors. That means including the audit store header, which I expect to declare `retryable_failure`. It's a dependency from this store onto the audit module, but it puts the classification of SQLSTATEs and SQLite codes in one place rather than duplicating it.

Edge cases. Decode failures in `pg_col` also go through `pg_failed`. They are probably not `PgError`s with one of those SQLSTATEs, so they stay non-retryable, which is right. A corrupt row won't fix itself. Begin and commit failures are covered too. A serialization failure reported at commit is exactly the case where retrying is useful. In `sqlite_step` an existing `TransparencyError` is rethrown untouched, so a flag set deeper keeps its value. The SQLite check masks to the primary code, so extended busy/locked codes should count as well. Read paths like `get`, `leaf_hash` and `latest_sth` gain the flag as well. Callers that ignore it behave exactly as before.

Beyond this file, `merkle_hook` has to check `e.retryable()` and raise `AuditError::backend` instead of `merkle`. The trust-grant projection needs the same treatment so a transient failure there also aborts the whole append. `append_steps` must let Backend-kind errors through without the savepoint rollback. Its comment should say so.

Tests should pin down a few cases. A forced deadlock or a statement cancelled by a timeout in the Postgres store should yield a `TransparencyError` with `retryable()` true. A constraint or decode failure should yield false. A busy SQLite database should yield true. At the audit level, a retryable Merkle failure should leave no entry committed, and a non-retryable one should keep the entry and raise after commit as before.